The bench tool no longer fits the rest of the CLI. The scan callback a collector overrides for a fully read folder has a new name. apply_renames now takes a clock object rather than a time function. Until the bench code is brought in line with both, it will not build. The benchmarks should keep measuring the same things as before.

The preview-parts bench defines a Part collector that overrides listed(folder, files, subfolders). When the depth is at least 2, it passes those lists on to the predictor's folder_read. The FileCollector base now names that hook folder_read, and walk_level calls it under that name. The old override would therefore no longer override anything, and because it is marked override it fails to compile. I rename it and keep its body. The predictor call already used folder_read, so the two names now line up. The bench_run path passes steady_milliseconds to apply_renames. The CLI's main path is probably moving to a clock object from cli/system_clock.h, and the tests use a ManualClock double, so I build a SystemClock on the spot and pass that. Adapting the old function behind a wrapper would only keep two ways of getting the time.

I also include platform/win32/whole_file.h, as the main CLI file does. read_whole_file probably moved there, and this file may use it. That still needs a look if I want the include list kept minimal. Beyond a clean build, the check I care about is that the bench still reports the run time minus the bare file-system time.